Recomputing the score sheet is slow on large logs. Each record costs hash lookups and string allocations just to find its band row and tell whether its area is a new multiplier. The score should refresh cheaply after every QSO, with the same band totals and multiplier counts as today. That needs a constant-time way to turn an area text into its multiplier position and back.

Today, ComputeScore builds an unordered_map from band name to row and an unordered_set of area strings per row, so every counted record hashes and may copy its area text. The multipliers are a fixed set: the 28 entries of kAreaCodes followed by the 3 kIslandPrefixes, 31 in all. That fits in a 32-bit mask per row if each area text maps to a small index. The rules module is where this mapping belongs. I declare kMultiplierCount beside MultiplierIndex and MultiplierName in the header.

A linear scan over the 28 codes would work, but two-letter codes index directly into a 26×26 slot table. I build that table once, in a function-local static, and fill unused slots with -1. Letters are checked as unsigned offsets from 'A', so lowercase, digits or other bytes fall outside 26 and give -1. Texts that are not two characters long are compared against the three island prefixes. Anything else returns -1, and the score loop then falls back to searching the row's list, so an unexpected area still counts once. MultiplierName assumes an index below 31. A test should check that every code and prefix round-trips through both functions. It should also check that lowercase, empty, one-character and unknown texts give -1.